The kiosk and the program are supposed to load Qt plugins only from Qt's own plugin folder. Launched as installed, with QT_PLUGIN_PATH unset, they still search the folder beside the executable, so a stray file there can be loaded as a plugin. That folder must never be searched.

Today restrictQtPluginsToQtsOwnFolder calls QCoreApplication::setLibraryPaths with only QLibraryInfo's PluginsPath. That looks sufficient, but Qt appends the executable's folder to its plugin paths while it builds the application object, and it does so on top of whatever list was set earlier. Because this runs before that point, the folder comes back. The tests never caught it: they set QT_PLUGIN_PATH to the executable's folder, which is not how the kiosk runs once installed. They also only looked for "/platforms" under that folder. Calling removeLibraryPath for the executable's folder right now would do nothing, since Qt does not yet have it in its list. Removals, however, are replayed after the folder is appended. So I put the canonical executable folder into QT_PLUGIN_PATH and read libraryPaths() once, which makes it part of Qt's list. Then I unset QT_PLUGIN_PATH again and remove every entry that is not Qt's canonical plugin folder. Whatever QT_PLUGIN_PATH named beforehand also stops being searched.

The kiosk test should remove QT_PLUGIN_PATH rather than set it. The program test should run both ways, unset and set to the program's folder. Both should assert that QT_DEBUG_PLUGINS still reports "checking directory path". They should also assert that no path beginning with a quote, the folder and a slash appears in the output, catching any subdirectory and not only platforms. Comparing canonical paths matters in case the folder is reached through a symlink.